The main window's header no longer describes the window. It calls itself "the one list of its controls", but the controls now live in the tab and panel classes. It also says its routines are spread one file per subsystem, and it still includes many widget and settings headers it does not use. Building the window is split across separate startup, controls and events files. I want the window's construction kept in one place and the header to say plainly what the window holds and where its remaining routines live, so that a reader can find things without chasing stale pointers.

The constructor runs create_controls, then builds the three cross-tab binders (CodeBoxes, PortSetup, SettingsControls) inline, then create_timers and connect_events. The header's comments send create_controls to app/form1_controls.cpp, connect_events to app/form1_events.cpp and start-up to app/form1_startup.cpp. So the window is assembled in three files. The header's opening comment describes a layout the code has grown out of. It also includes QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QScrollBar, QTextBrowser, array, check_box.h and velko_ini.h, which the declarations no longer need now that the tabs own their widgets.

I plan to move the start-up file to app/form1.cpp and put create_controls and connect_events in it. The binder construction becomes its own private step, bind_controls. The constructor then reads as four steps in a fixed order: create, bind, timers, events. I considered leaving the binders inline in the constructor. A named step gives me a place to explain them: they are the rules that span several tabs. It also gives me a place to note that a value set from the program raises the same event as a user's action, which loading the settings depends on. In the header, I group the tab and panel pointers with their tab numbers, next to List1 and the buttons. I rewrite the opening comment to list where the read-out engine's routines are: readout/form1_start.cpp, readout/form1_receive.cpp, archive/form1_saving.cpp and device/form1_link.cpp.

One ordering detail matters. ArchivePanel and PrintTab need List1 when they are built, but List1 should come after the tab widget in the Tab order. So I create List1 with no parent and set its parent to the window only after the tabs are added. ArchivePanel's callbacks capture `this` and use `names` through it, and `names` does not exist yet when the archive is built. That is fine as long as those lambdas only run after construction finishes, which is probably the case, but I should confirm it. Tab 3 stays disabled until the "Tolvaris" box turns it on through the PortSetup callback.

Dropping includes from a widely used header can break files that relied on them indirectly. Anything using check_box.h, velko_ini.h or the Qt widget headers through form1.h needs its own include, and that needs a look across the project. The build list also has to drop form1_startup.cpp, form1_controls.cpp and form1_events.cpp, and add form1.cpp.

A test should build a Form1 on a fake Platform and check the following. There are four tabs named Auslesen, Drucker, Dateiname and Tolvaris, and tab 3 is disabled. List1's parent is the window, and List1 follows SSTab1 in the focus chain. The code, port_setup and ini members are set once construction returns.